When the frame loads user-defined toolbars, it currently creates a toolbar window for every id in the user toolbar range and only afterwards checks whether the registry holds anything for that id. Most ids in the range are free, so loading creates and throws away many windows for bars the user never made. That is wasted work at startup and sends create/destroy traffic for windows that should never exist. Loading should make a window only for an id whose bar state is actually stored. It should make exactly one window for each such bar and none for free ids.

Today CQMXPFrameImpl::LoadUserToolbars loops from m_uiUserToolbarFirst to m_uiUserToolbarLast. For every id it allocates a CQMXPToolBar, calls Create with kUserBarStyle, and then calls LoadState on m_strControlBarRegEntry. The absence of stored state only shows up as a LoadState failure, after the window already exists. The failure branch probably tears that window down again. Either way, a real child window is made and discarded for every free number in the range, and the existing test only checks the resulting list, so it does not catch this.

The cause is that the registry is checked after Create instead of before it. I want a check that needs no window at all, so I'm adding a static CQMXPToolBar::HasStoredState(profile, uiID, nIndex). It opens the section key for that id and tries to read the buttons entry, kRegButtons, which is what LoadState depends on. It frees the buffer it reads. LoadUserToolbars calls it first and skips the id with continue when nothing is stored.

I'm keeping the existing Create and LoadState failure handling as it is. I could instead rework LoadState to be called before Create, but LoadState is an instance method that defaults to the window's own id, so that would be a bigger change. A section that exists without a buttons entry counts as not stored. That matches the case where LoadState would fail anyway, probably. The declaration goes in the toolbar header next to LoadState and RemoveStateFromRegistry.

The test has to pin down the windows themselves, not just the list count. I'll install a thread-local WH_CBT hook around the call to LoadUserToolbars. On HCBT_CREATEWND it records the id (the hMenu of the create struct) of every WS_CHILD window being made. In UserToolBarsOfARange the first bar, 0xE920, has been deleted and its registry key is gone, while 0xE921 is still stored. So the test expects 0xE920 to appear zero times and 0xE921 exactly once. That guards against both stray creation and double creation. The existing checks stay: the list holds two bars and its tail has id 0xE921.